Devices with an FM radio have no page for their radio settings, so their presets cannot be seen or edited. The second settings page should show the region, ten presets (each with an on/off box and a frequency in MHz), and RDS AF enable/disable, plus DEFAULT and CANCEL. SAVE should write these to the headset, and recognising the device again should show the saved values.

The header that names each page's controls covers the other pages, AGC and the message box, but has nothing for the FM page. Both the dialog template and the page code need shared IDs before the page can exist. The page-level controls each get a named constant: title, DEFAULT, CANCEL, region label and list, RDS label, help, enable and disable, and the note. The presets are different: ten rows of five controls each would mean fifty loose constants. The IDs are also not a clean arithmetic run, since the text fields sit in their own block from 1129 to 1138. So I describe each row with a small struct (check, text, value, spin, unit) in a ten-entry table. The template builder and the page can then loop over rows by index instead of repeating code.

Each row has two fields. The spin writes its position into its buddy as an integer, so a hidden value field holds its position, and the visible text field shows the formatted frequency. Several numbers here also appear elsewhere, such as 1097 to 1099, which the AGC controls use. That is probably fine because each page is its own child dialog, but I still need to check that no ID repeats within the FM page itself. A test should save a changed tenth preset and RDS on the HID block-family device, then check three things: the device's FM block holds the value, the re-read settings match it, and the tenth row's text field reads "99.9".